On the scoreboard, a competitor's name and club are always drawn on one line. When both are long, the fitted type becomes too small to read from a distance. Where it would read noticeably larger, the club should drop to its own line below the name. The tests should accept either layout.

Today showCompetitors joins the name and club with two spaces into a single label, and placeName fits one font to that whole string. A long club therefore shrinks the name as well. I plan to keep the club text in a separate label per side. placeName will compare two fits: one font for the joined line, and a name font fitted into the upper 0.58 of the height. If the name font comes out more than 1.25 times the one-line size, the club goes into its own smaller label underneath. Otherwise the single line stays. An empty name or an empty club always gives one line.

This breaks names_showOnBothWindows, which compares nameAo's text with the full "Dupont  Karate Club Lyon". Which layout is picked depends on the board size, so the test should not guess it. It will check whether clubLine(Side::Ao) is visible, rebuild the joined string from nameAo and clubAo when it is, and compare against the same expected text. It should still check that nameAo is visible. The runNames check also needs to learn that the club line must not be cut off, must not overlap the name, and must stay within its half.